The benchmarks only measure the 100 MB document in one format: Windows-1252 with CR LF line ends. The editor now loads and saves UTF-8 and LF files as well, but nothing measures how fast those paths are, so a slowdown in conversion or line-end handling would go unnoticed. I want the file benchmarks to be able to load and save the same 100 MB document in each of the other encoding and line-end combinations. Each variant should be prepared once and kept in the data folder like the other generated documents. Format benchmarks also need a fresh headless editor for each run.

Today the bench support code makes the plain 100 MB document with EnsureDoc(100) and the rare-word variant with EnsureRareWordDoc. It keeps one shared window and a rare-word editor, and AtBenchEnd clears both. Nothing produces the document in UTF-8 or with LF line ends. So I'll add EnsureFormatDoc(format). It derives each variant from the existing Windows-1252 CR LF file instead of generating text again, which keeps the content identical across formats and makes the timings comparable. When the requested format is that base format (not UTF-8 and not LF), it just returns the source path.

The conversion is simple. For LF, I drop a CR only when it is directly followed by an LF, so a lone CR in the source survives unchanged. For UTF-8, I convert with Cp1252ToUtf8 into a buffer sized at text.size() * kMaxUtf8PerByte and then shrink it to the length actually written. No byte-order mark gets written, and UTF-8 BOM handling still needs a look to confirm the reader takes a BOM-less UTF-8 file as UTF-8. The file is named doc100-<utf8|1252>-<lf|crlf>.txt.

The cache check trusts any non-empty file, so a half-written file must never appear under the final name. I write to a ".tmp" sibling, check both the fwrite count and fclose, and then rename. If the rename fails, I remove the temp file and throw runtime_error, which matches how other setup failures surface through OrSkip. Checking file_size with an error_code also covers the case where the file does not exist.

For editors, the format benchmarks want a clean THeadlessEditor each time, so that the state of a previous load doesn't skew memory or timing. NewFormatEditor resets the old editor before constructing the new one, so two 100 MB documents never sit in memory together. DropFormatEditor lets a benchmark free it early, and the cleanup hook resets it at the end as well. The header needs declarations for these functions and an include of TextFormat.h, and the source file includes Cp1252Utf8.h. Worth testing: the converted LF file contains no CR LF pairs, and the UTF-8 file's size matches what Cp1252ToUtf8 predicts. Loading each variant should also give the same paragraph count as the original document.